Right now only the test plot host knows how to stream a plot's object managers, such as the toolbars, legends, axes, channels and translations, into its form. Any other host that wants to save or load a plot would have to copy that list by hand and keep it in sync. The master manager should own the definition of these streamed collections so that every host defines them the same way.

Today TTestPlotHost::DefineProperties builds a small lambda and calls Filer->DefineProperty for "ToolBarManager", "LegendManager", "TableManager", "XAxisManager", "YAxisManager", "ChannelManager", "DataViewManager", "DataCursorManager", "LimitManager" and "LabelManager". It reaches each manager through FMaster's accessors. It then makes a separate call for "TranslationManager", because that manager is a TiPlotTranslationManager rather than a TiPlotObjectManagerCustom. That knowledge belongs with TiPlotMasterManager, which owns the managers. So I'm moving the same list into a public DefineCollections(TFiler*) on the master, which uses its own fields, and reducing the host to inherited::DefineProperties plus one call. The master's source file then needs the Filer header.

The stream names, their order and the DoWriteToStream write predicates have to stay exactly the same, or existing forms stop loading. Annotations still aren't streamed, and I'll say so in the header comment. For the test, a round trip through a stream should pin this down: each collection is written only while its manager holds objects, or pairs in the case of translations, and each one reads back into the right manager.